The screen classes, such as the revenue chart window TForm22, inherit privately from their uic-generated form classes. So every header pulls in a generated ui_*.h file, and every designer widget sits directly among the class's own members. We want the generated UI kept out of the public headers, so that editing a .ui file recompiles only that screen's source. Behaviour must stay the same.

Today TForm22 derives from Screen and privately from Ui::TForm22. It calls setupUi(this) in its constructor and reaches DBChart1 as if it were its own member. Because of that base class, the header has to include ui_form22.h. Any file that includes the header then depends on the generated code, and designer names get mixed in with Chart1, Series1 and the other members. I'll switch to the pimpl-style member that Qt documents. The header forward-declares Ui::TForm22 and holds a std::unique_ptr to it. The .cpp includes ui_form22.h, creates the object in the initialiser list and calls ui->setupUi(this).

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. So I declare ~TForm22() override in the header and default it in the .cpp. I place ui before m_revenue in the class, which keeps the initialiser list in declaration order. Every designer-widget access becomes ui->, here just DBChart1. TForm1, TForm13 and TMovementHistory get the same treatment. A test should confirm that the chart still ends up in ui->DBChart1 and fills as it did before.